Several public helpers on the editor control have names that mislead or clash. The caret hide/show pair shares its names with the platform's own caret calls. The area-invalidation helpers read as if they were plain invalidation wrappers. The pixel-to-cell lookup is named unlike its sibling `PointToNearestCell`. The indent-string builder is named as if it changes text. I want clearer, consistent names throughout, with no change in behaviour.

Today the control declares `HideCaret` and `ShowCaret`, which are easy to confuse with the platform caret functions of the same names. It also declares `InvalidateLines`, `InvalidateGutter`, `InvalidateGutterLines` and `InvalidateSelection`, which all end up handing a rectangle to `InvalidateArea`, `InvalidateSelection` by way of `InvalidateLines`. There is `PixelsToRowColumn`, while `PointToNearestCell` already calls it. Finally there is `MakeIndent`, which only builds a leading-blank string. I plan to rename them outright: the caret pair becomes `HideEditorCaret`/`ShowEditorCaret`, the area helpers take a `Repaint` prefix, the lookup becomes `PointToCell`, and the indent builder becomes `GetLeftSpacing`. I prefer this to adding forwarding aliases, because keeping both names would leave the confusion in place.

`InvalidateLine` keeps its name and simply calls `RepaintLines` internally. The bodies stay as they are, including the special case where both arguments are -1, which still covers the whole text area or the whole gutter. Every call site has to follow: Paint, the option-change handlers, `ScanPendingRanges`, `LineCountChanged`, `ListPut`, `SetHideSelection`, and the mouse handlers. Plug-ins, subclasses and any code still calling the old names need a look. A test mainly needs the build to compile. It should also confirm that repainting is unchanged, for example that a right click inside the selection still keeps it, and that a gutter change with an unchanged width still repaints only the gutter.